The file stream class only works on the Windows build. It reports failures through the thread's last-error code, checks for an existing file by comparing Win32 error numbers, and handles seeks as split 32-bit halves with a last-error check. That ties it to one operating system's calling conventions, so the stream cannot sit on the POSIX file layer now being written. I want the stream to behave the same on both systems. That covers open, create-if-absent, read, write, seek, size and setting the write time, with the same exception messages. I also want asking for the size to no longer move the file position.

Today every method of TFileStreamLite calls a Win32-shaped primitive and then asks OsGetLastError what went wrong. RaiseLastError turns that code into text through SystemErrorText, which returns an empty string for zero and otherwise calls OsFormatMessage. CreateIfAbsent decides that a file already exists by comparing the code against ErrorFileExists and ErrorAlreadyExists, which are Windows numbers. Seek is the most Windows-bound part. It clears the last error with OsSetLastError(0), splits the offset into a high and low half for OsSetFilePointer, and treats any nonzero last error afterwards as failure. The comment explains why: a low half of all ones is both the failure value and a valid position. GetSize finds the size with three seeks, reading the current position, seeking to the end, then seeking back.

A POSIX implementation cannot honour any of that without faking a Win32 last-error slot and translating errno into Windows numbers. The platform header is being rewritten to describe operations instead of one system's calls. Each operation reports its own failure in a TOsError passed by reference, and that error carries both a text and a Kind. The stream should use that directly. I considered keeping the last-error model and emulating it on POSIX, but that would spread thread-global state into code that has no need for it. The explicit error also removes the ordering trap where some call between the failure and OsGetLastError overwrites the code.

So each method keeps a local TOsError and calls the new primitive: OsOpenFile, OsRead, OsWrite, OsSeek, OsFileSize, OsSetLastWriteTime or OsClose. On a false return or InvalidOsHandle, it throws EExceptionLite with the error's Text through a RaiseOsError helper. CreateIfAbsent tests error.Kind == TOsErrorKind::Exists instead of two numeric codes. SystemErrorText stays as a thin wrapper over OsErrorText for any callers that still hold a raw code. I need to check that OsErrorText still gives an empty string for zero, as the old code did. Seek takes the offset whole and returns the position through an out parameter, so the all-ones ambiguity no longer exists at this level.

The uint8_t origin is cast to TSeekOrigin, whose Begin, Current and End are 0, 1 and 2. Those match the values existing callers pass, such as the 0, 1 and 2 in the old GetSize, so callers need not change. GetSize now asks the system for the size directly. As a result it no longer moves the position, and it can no longer fail halfway and leave the file at its end.

Other code that used OsGetLastError, the Win32 error constants or OsSetFilePointer probably needs the same treatment. The directory scan in UnitFileInfo is already moving to TEntryInfo. Fault injection now fails operations through OsErrorFromCode. I need to confirm that an injected "already exists" code still maps to the Exists kind, or CreateIfAbsent would start throwing in tests that expect nullptr.

Tests should pin down several things. CreateIfAbsent should return nullptr for an existing file and a stream for a new one on both builds. It should still throw for other failures, with the system's message as the exception text. GetSize should return the right size and leave the current position where it was. Seek should return the new absolute position for each origin, including past 4 GiB and at a position whose low 32 bits are all ones. A short read at end of file should count as success, not an error.